The Groups test fixture defines a protected helper, Stored(), but the test body calls it only once. A reader has to scroll back to the fixture to see which query the final check runs. Remove the helper so the fixture is empty, and make the closing check on the stored groups show its query at the point of use. The assertion must stay the same.

Right now Groups derives from BackendTest and adds one helper, Stored(). It runs Column on a query that joins Cod_Empresa, '/', Codigo, a space and Nombre from Cuentas_Grupos, ordered by Cod_Empresa and Codigo. Its only use is the check after NewGroup(1, 4).Eliminar(), which expects "1/0 G", "1/3 G" and "2/5 G". A named helper is worth having when several checks share it. With one caller it just puts distance between the query and the rows it should produce. Other suites here already call Column with their query right at the assertion.

I will reduce the fixture to an empty body deriving from BackendTest. The call to Stored() becomes a direct Column call with the same SQL text and the same expected vector. The query, its ordering and the three expected strings stay exactly as they are, so the test still pins down what survives after the delete attempts, including that group 0 is never deleted and that group 4 is removed. Probably nothing else in this file uses Stored(), but I will check before removing it.